The string decoder only understands \n, \t and a truncated \uXXXX, where only the last two hex digits count. So \r, \b, \f, characters above U+00FF and surrogate pairs written by standard JSON tools come out wrong. Strings should decode the way every other JSON reader decodes them.

Today clean_string_len maps only 'n' and 't' to control characters and passes any other escaped letter through as itself. For \uXXXX it keeps only the last two digits, makes one byte, and writes that as UTF-8 when it is above ASCII. A Euro sign or an emoji pair from another writer therefore becomes a wrong Latin-1 character. I want the short escapes, including r, b and f, in one helper. \u should read the full 16-bit unit and become UTF-8. A high surrogate followed by a low one combines into one code point. A lone or reversed surrogate becomes U+FFFD rather than being rejected, because this decoder never fails. U+007F to U+009F stay a blank.

Decoding works in place, so I have to check that output never outruns input. Six escape bytes give at most three UTF-8 bytes, and a twelve-byte pair gives four. A \u cut short by the end of the token still stands for the letter u. \u0000 ends the text early, like any zero byte, and the header comment must say so along with the rest of the new behaviour.

Tests should pin down \r\n\b\f, \u20AC, a pair such as \uD801\uDC37, and the reversed pair giving two U+FFFD. The serializer now escapes names and strings, so the expected outputs of existing round-trip tests probably need updating too.